When the terminal answers the feature query (sixel support, cell size) after the short startup wait, the late reply is thrown away. Keys typed during that wait are also handled differently from normal input: an unmatched key gives no beep. All terminal input, replies included, should be handled the same way whenever it arrives.

Right now ask_terminal_features runs its own poll/read/decode loop for up to 500 ms. It reads from input_fd_ when take_keys_ is set and from output_fd_ otherwise. It records device_attributes and cell_size, and presses keys without beeping on failure. After that, read_input polls only input_fd_, and take_decoded skips every kind except key. So a device-attributes or cell-size reply that arrives after the wait is dropped. The two loops also differ in buffer size and in how they handle end of input.

I will make take_decoded the one place that interprets decoded items. It presses keys only when take_keys_ is set, beeping if the press fails. It applies sixel and cell size, and sets a new features_answered_ member when the attributes arrive. read_input will poll and read the same device the query loop used, so ask_terminal_features can just call read_input(50) until it gets an answer, times out, or input ends. A test should check that a late attributes reply still updates the canvas, that an unmatched key during the query beeps, and that bytes read from the output device are never pressed as keys when take_keys_ is false.